A fetch with an archive can take the records that the device's newest archived image already holds instead of asking the device for them again. Sometimes the device has to be read completely, so users need a way, such as a `--full` switch, to force a whole reading.

Today `FetchMeasurements` takes the link, host, file type, file name, ZIV location and an optional `ImageKeeper`, with nothing that says how much to read. Once the keeper is an archive, the fetch may take what the newest image for the device holds. That is what most fetches want, but some runs need every request sent. A simulator whose faults count requests needs this, and so does replaying an archived image to compare its log with the first fetch. I am adding a `FetchReading` enum with `MayRepeat` and `Whole`. An enum reads better than a bare bool at call sites. It defaults to `MayRepeat`, so existing callers keep their behaviour.

`AppCore::RunFetch` takes the same defaulted argument and passes it through. The CLI sets `commandLine.Full` when either the parsed parameters or `options.Full` ask for it, which is why `commandLine` is no longer const. Without an archive, the setting probably makes no difference. `ArchiveKeeper::NewestImageOf` now also reports the path it read, probably so the fetch can name the image it relied on. The tests should show that a `--full` fetch from a played image gives the same device log and the same file as the original fetch. The remade-files sessions should pass `--full` too.